When the view window is painted in full without any change to what it shows, it redraws the whole scene anyway. This happens, for example, when the window is shown again or a window moved off covers all of it. A paint of only part of the window already shows the last frame instead. Whole paints should do the same, and only an explicit request for a new frame (or night vision switching) should draw again. Needless redraws of a large sky scene cost a full frame each time.

Today paintEvent draws a new frame in three cases: when the paint region is a single rect covering the whole widget (the `whole` test on the event's region), when `frameRequested_` is set, or when night vision has switched since the last frame. Any other paint reuses the framebuffer, either through image_ or by reading it back. The `whole` case means an unchanged frame is drawn again, for example when the window is re-exposed. Everything that changes the view is supposed to go through RequestFrame, so the framebuffer already holds the current frame at the current size and colours. The framebuffer is rebuilt only on resize, and a new surface probably also requests a frame, which is worth a check.

I drop the `whole` condition and stop needing the event argument. With that, the straight read into the backing store cannot stay tied to having just drawn. Otherwise a whole paint of an unchanged frame would always go through drawImage, after ReadFrameIntoImage when image_ is not current. So I take ReadFrameIntoDevice out of the draw branch and try it whenever night mapping is off and `!imageCurrent_`. If image_ is already current, painting it is cheaper than a readback. ReadFrameIntoDevice presumably still refuses partial or covered paints, in which case the code falls through to the image path.

Callers that used update() to mean "redraw" now break. The show bar's LayersChanged must connect to RequestFrame, and benchmarks must request a frame before repaint. The tests should pin down three things. A whole repaint without a request leaves the scene count unchanged and still shows the old colour. It also reads straight into the backing store when possible. After RequestFrame, the next repaint draws the new colour.